Two problems with the measurement files. First, when I point the report viewer at another folder while a measurement is running, the running measurement seems to restart its clock. Its start time, its one-day roll-over and its report's up-time get thrown off, and its files no longer land where it began. Second, when the files can't be written, nobody is told. Measuring should carry on, but the user needs to see which file failed and why, and to hear about it again if it fails again later.

Today applySettings lists the new folder by calling processor.buildLogFilePath() and taking its parent directory. buildLogFilePath is documented to take the current time as measurementStartTime. So a folder change during a measurement moves that measurement's start, and with it the roll-over and the report name and up-time. The processor now offers a static getLogFolder(settings.logFilePath) that resolves the same folder (default when empty, relative paths from the working folder) and changes nothing, so I list that. The running log keeps its folder and start, and the new folder serves the next measurement. A test should check three things: the start time is unchanged after the change, the first folder's report shows the real up-time, and the second folder doesn't exist until the next start.

For the write errors, the timer already polls the processor, so I poll getLogWriteFailures() too. I compare getNumFailures() with toldLogWriteFailure and, when they differ, show the latest failure's message. The message should name the file and the reason, and I add that measuring goes on and writing is retried. A failure that began and ended between two ticks still counts, because a new number means writing worked in between. I call succeeded() before failed() on logWriteNotice, probably so that a fresh box opens even if an earlier one is still showing.